Startup feels slow. The session's first network requests, for variables and the login, only go out once the main window has finished initializing, after a deliberate delay. They wait on the network, not on the window. They should start as soon as the application's event loop runs, so that the login completes sooner.

Today the constructor schedules afterInitialization on a 100 ms single-shot timer. That function applies the configuration, raises and activates the window, and only then calls core->requestVariables() and core->login(), followed by checkWizard(). So the first network round trip starts no earlier than that delay plus the window setup. Neither request needs the window. I'll fire them from a zero-delay QTimer::singleShot in the constructor, keeping their order, with core as the context object so the call is dropped if core goes away. I'm not calling them directly in the constructor, because signals they emit could reach a window that isn't fully wired yet. Deferring to the event loop avoids that.

checkWizard stays in afterInitialization because it is UI work. It now runs while the login may still be in flight. I need to check whether checkWizard, or anything keyed off login results, assumes the login was at least started before it. It was before, and it still is, because the zero-delay timer fires first. A test should pin down that requestVariables and login are issued before afterInitialization runs, in that order, and exactly once.